When a dialog is built from a template and the factory supplies its own widget for a control, the builder always forces the template's rectangle onto it. A bitmap slider that has already sized itself to its bitmap gets stretched or squashed. A substituted value label also loses the right-aligned, vertically centred text that template value labels have. Substitutes should keep a size the factory deliberately gave them, with the template still setting the position. Value-label substitutes should show their text right-aligned and vertically centred.

At present buildDialog asks the factory for a widget. Whatever comes back is reparented, given the template content by giveTemplateContent, and then placed at units.toPixels(control.rect). The only size adjustment is the drop-down case, which clamps the height to the size hint. So a factory that resizes its slider to match a bitmap has that size thrown away, and a QLabel substitute for a ValueLabel keeps Qt's default left alignment.

To tell "factory sized it" apart from "factory left it alone", I'll check Qt::WA_Resized on the returned widget. Qt sets that attribute when resize() or setGeometry() is called explicitly, so I don't need to change the factory signature or add a flag to it. When it is set, I keep the template's top-left and take the widget's own size. That branch takes priority over the drop-down clamp. Standard controls never take it, because keepSize is only set in the substitute branch. In giveTemplateContent, a QLabel whose control kind is ValueLabel gets Qt::AlignRight | Qt::AlignVCenter, next to the existing text and combo-items handling.

The existing FactorySubstitutesControlsById expectation for slider 1291 changes to QRect(0, 72, 39, 123), with a comment of 0, 41, 22, 70 du. I should check that this matches the template data for 136 and that its factory doesn't resize 1291. A new test on template 135 should cover three things. Slider 1387, resized to 175×15, must sit at the template's top-left with that size. Slider 1038, left unsized, must get the full template rect. The ValueLabel 1037 substitute must be right-aligned and vertically centred.